The address-rejection message box still has its text and button caption hard-coded ("CHECK IP ADDRESS!!" and "OK"), unlike other window text now kept in one place. It should take both from the shared window text so wording stays consistent and can be changed in a single spot.

Right now ShowAddressRejection builds its message box spec with AddressRejectionName, an Information icon and the title from InformationTitle. The title is already a shared string converted with QString::fromUtf8. The body and button, though, are QStringLiteral constants written inline. Elsewhere the error box, the spoken state words and the main window title are moving to shared text. That makes this box one of the last holdouts with its own wording. I'll include ui/WindowText.h and pass AddressRejectionText and AddressRejectionButton through QString::fromUtf8, the same way the title is handled. I won't keep literals next to a shared title. Everything else stays as it is: the trailing true flag, the QPointer guard and the activateWindow call afterwards.

I still need to check that both names are declared in WindowText.h as UTF-8 char strings. Any test that matches the box by its literal text should compare against the shared constants instead. It should still confirm that the box appears under AddressRejectionName, with the expected text and button caption, and that focus returns to the field.